An instrument that answers shortly before the response time-out is sometimes treated as silent. The link then drops and a link-failure dialog appears, even though the answer arrived in time. Late-but-valid answers should be accepted, and the connection should stay up without any dialog.

The Transport constructor creates two QTimers, m_silence (named "ModbusTimer", interval linktiming::AnswerSilence) and m_timeout. Neither sets a timer type, so Qt uses its default coarse timing. A coarse timer may fire up to 5 % early. An instrument that answers close to the deadline, around 480 ms after the request, can therefore lose the race. The answer is taken for silence and the connection is ended. Because the failure depends on where the timer happens to fall, it is intermittent. I could widen the intervals to absorb the slack, but that only hides the problem and slows real failure detection. Setting Qt::PreciseTimer on both timers fixes the cause, and it costs little for two timers.

The test connects to a simulated instrument and injects Fault::delay(490, 1) so that one reply comes just under the limit. It then reads register 40087. It asserts the link stays connected, the request is recorded, and no dialog shows. Because an early fire is timing-dependent, the test repeats this up to three times and stops the loop if the link drops.